The roster can give a participant who has venue limits a membership that leaves one of their other groups with nowhere to go. A lock can fill the last venue that suits a group within the participant's venue maximums. Today the roster already refuses memberships that would take the last day a group of the participant can still use. It does no such check for venues. In the music camp case, Amy's Hall is full at a venue maximum of one, and the Orchestra would take the Studio from Theory 1. The roster should refuse that membership, just as it does for days, and still allow it when her venue maximums leave room.

Today `GroupNeeds` works out, for each group, the placements bound to a day and the open days with how many each can take. `KeepsDaysOpen` feeds these to `CountUnplaced`, which matches the group needs left after the bound ones against the participant's free room per day. It compares the shortfall with the membership (`n_after`) against the shortfall without it (`n_before`), and rejects the membership if the shortfall grows. For venues, the only thing recorded is a single bound venue. That happens when the group has no venue limits and exactly one venue suits it. `Fits` then checks each locked venue against the participant's maximum through `venue_fits` and returns TRUE. Nothing asks whether the participant's other groups can still be spread over the venues that remain, so a lock that takes the last open venue from a group goes through.

The day logic already has the right shape, so I want to reuse it rather than write a second matcher. I'll give `Shares` a `vOpenVenues` list and fill it in `GroupNeeds`. Each suitable venue is weighed for an entry. Without group venue limits the entry takes `nTotal`. With them, it takes the group's venue maximum minus its locks there. A venue the group has no limit entry for is left out, and so is one whose locks already reach the maximum. The old single-venue rule then reads straight off that list: with no venue limits and exactly one open venue, it binds `nTotal` there. That keeps the earlier behaviour and drops the separate counting loop.

`CountUnplaced` takes a `b_venues` flag. It chooses the bound list (`vVenues` or `vDays`) and the open list. For days it keeps the per-membership `open.vDays`, which are held to the participant's availability. For venues it uses the group's `needs.vOpenVenues`, because no per-member venue list exists and availability is a matter of time, not place. `KeepsDaysOpen` becomes `KeepsRoomOpen` with the same flag. It also takes the doc so it can look up the participant's venue limit by the venue's key. A venue the participant has no limit for counts as unbounded, so I return `std::numeric_limits<std::uint32_t>::max()`; that is large enough for any group's need without overflowing the sums. The counts switch between `GetVenueCount` and `GetDayCount`, and locks match on `GetVenue()` or `GetDay()`.

In `Fits`, the day call stays where it is with `false`. The venue call goes at the end, after every `venue_fits` passes. That point is reached only when the participant uses venue limits, because the function returns early on the event maximum otherwise. So participants without venue limits see no new check. The header comments for `Shares`, `KeepsRoomOpen` and `CountUnplaced`, and the class overview, need rewording to cover venues.

Some edge cases need care. `Less` must keep clamping at zero where the locks exceed a maximum, so a venue already over its limit simply offers no room. A group with venue limits but no entry for a suitable venue gets no room there, which matches how venue limits restrict placement. The `n_after <= n_before` comparison still keeps the roster from blaming a membership for a shortfall that was there before it. I should also check that `v_venue_locks` in `GroupNeeds` counts the group's own locks per venue index, matching how it is used here.

The test should extend the last-day case. Theory 1 is locked on the first day in the Hall, and the Orchestra on the second day in the Studio. With venue maximums of one in each venue and the day and event limits free, the roster must give Amy nothing. With maximums of two it must give her the Orchestra. The existing day and event cases must keep their results.